On a large screen, redrawing the wave plot costs more than drawing the curves themselves. This is because the library composes every redraw through full-size transparent buffers and then blends them over the background. The plot should be put on screen more cheaply. It should draw straight to the window when no cursor is shown, and use buffers only while the cursor is moving over the plot. The picture must stay the same, and the plot must never flash empty before its buffers are first drawn.

Right now the plot is a plain QCustomPlot, so every redraw goes through the library's path. That path draws all layers into a buffer the size of the widget, cleared to transparent, then fills the widget with the background and blends the buffer over it. That makes several passes over every pixel. I want the widget to be a subclass with two modes. Straight mode fills the background and draws the layers directly in paintEvent. Buffered mode is used only while the cursor's layer is redrawn alone at every mouse move; its lower buffer is cleared to the background, so showing it is a plain copy. Exports and pictures still go through the library's own toPixmap, so that becomes the reference. The benchmarks also need to include the widget's paint via processEvents, because the cost moves from replot into paintEvent.

The risks are that the two paths drift apart, and that a paint runs between switching to buffered mode and the first redraw, so that freshly reallocated buffers are shown empty. paintEvent must fall back to straight drawing while hasInvalidatedPaintBuffers() is true. The test should grab the widget and compare the inside of the axis rect (inset by one pixel, since text rendering differs slightly) against toPixmap. It should then enable the cursor and show it right of the middle. Finally, it should check that the left half is identical before and after the redraw, and that both match the library's image.